Downloads can now let a thread that runs out of work take over part of a segment another thread is still fetching. The restart-and-resume test still assumes each unfinished segment's remainder arrives as exactly one request, so it can miscount or fail even when the resume is correct. It also reads the whole server log, where requests cut off by the stop can appear late and be mistaken for second-run traffic. The test should still prove that the download resumes from where each segment stopped and fetches about the missing bytes, whether or not segments get split.

Right now, after the restart the test gathers every access-log entry whose Range begins with one of the expected rest ranges. It waits up to 20 seconds until there are as many of these as there are rest ranges, asserts that the counts are equal, and checks that the bytes sent lie between the missing byte count and that count plus a kilobyte per request. The whole design depends on one request per segment remainder.

That no longer holds. The download item now marks its threaders as splittable once the data phase is underway and the item can split segments, and a free thread may get a piece split off the segment that needs longest. The first piece of a segment's remainder still starts where that segment stopped, so its Range still begins with the rest range. The split-off tail, though, starts somewhere else and matches no prefix. The prefix filter drops those bytes, so the sum can fall short of the missing count, and the count check can also fail.

I will identify the second run's data requests by when nginx logged them rather than by their ranges. The catch is that nginx only logs a request once it is done with it, so the requests the stop cut off can show up in the log after the first window closes. Before the second window opens, I poll the log size every 300 ms and stop once it holds steady across a poll, with a 5-second cap. I take that size as the boundary, and everything logged after it counts as the second run. Among those entries I keep only the ones whose Range is not "-". "-" is probably how nginx logs a request without a Range header, so those are not segment data.

The waiting has to change too, because I no longer know how many requests to expect. I poll until the summed BytesSent of those requests reaches the missing byte count, still bounded by 20 seconds. Then I check, for each rest range, that some request's Range begins with it. That is the real resume property: every segment picks up where it stopped and does not start over. The lower and upper byte bounds stay, with the kilobyte-per-request slack now scaling with however many pieces there actually were. Since a failure of the upper bound would be hard to read, the message lists each request's range and bytes sent.

One edge case is that the quiet-period wait is a heuristic. A cut-off request that nginx logs more than one poll interval after the previous entry would land after the boundary. If that happens, the per-request listing on the upper-bound check should make it visible rather than leave an unexplained number. Splitting also means the request count is not fixed, so nothing should assert it any more.

The rest of the test stays as it is. That covers the restart, the one-row list, the progress never dropping below what was done before the restart, and the unfinished-file marker being cleared. The test should pin down three things: each segment resumes at its stop point, the bytes fetched cover at least what was missing, and not much more than that is fetched.